The structure-building logic class builds and wires the drive menu itself, and the picture-loading code reaches into the picture window's header to show and raise it. That ties non-UI logic to Qt widgets. Keep the logic classes free of menus and window handling, without changing how the drive menu behaves.

TMakeStrukturer already exposes drevpunkter(), yet makeDrevTekstMenu still clears a QMenu and adds one QAction per point. Each action takes its icon from the image list by p.billede, escapes & as && in the caption, and stores p.kortform as data. Each action is connected to drevTekstKlik, which calls makeStruktur2 with that short form, false and true. I will drop both methods and the QAction/QMenu includes. The window that owns the menu will build it from drevpunkter() instead. Whether that window can call makeStruktur2, or whether it needs to become public, still needs a look. The header declarations and callers of makeDrevTekstMenu must be updated too.

In the same spirit, TGrundfunktioner::LoadPicture stops including visBilled.h and asks the picture window to show itself with one call, instead of calling show and raise. The include moves to the UI file that needs it. The moved menu code must keep two details. It must escape ampersands, and it must read the short form from the action data, not the label, so brackets in a label cannot change it. A test should click an entry whose caption has & or brackets and check that makeStruktur2 gets the exact kortform.